Diagnostics on standard error misbehave when standard error is not an ordinary blocking, open file. If a process sharing the descriptor makes it non-blocking, a paused reader gets lines cut off partway. If the reader goes away, the writer thread can be killed by SIGPIPE, taking the whole program with it. Callers waiting for room or for a drain may then wait for output nobody will read. A large waiting line can also be held back for ever while smaller lines keep arriving. Lines should arrive whole, a vanished reader should cost nothing but the output, and no caller should wait without end.

Today the writer thread takes each text from `DiagnosticBuffer::next()`, hands it to `write_all_to_stderr`, and then calls `written()`. That helper loops on `write` and retries only on EINTR. Any other failure ends the write silently, including EAGAIN from a descriptor another process has made non-blocking. The text is cut wherever the reader happened to pause, and the writer moves on to the next text as if this one were done. Nothing stops SIGPIPE either, so a reader that closes its end of a pipe may end the process instead of just failing the write.

The EAGAIN case needs waiting, not giving up. Only the writer thread ever waits on standard error, so it can afford to poll for POLLOUT with no timeout and resume at the byte where the write stopped. I will turn the helper into `write_whole(int fd, text)`. It returns false only when the file is really gone, and it is declared in the header so a test can drive it with a pipe. Taking the descriptor instead of hard-coding STDERR_FILENO is what makes such a test possible. For SIGPIPE I block the signal inside the writer thread before it starts `write_forever()`. A broken pipe then shows up as EPIPE, not a signal. Blocking it process-wide would reach far beyond diagnostics, so I keep it to this thread.

Once `write_whole` reports failure, the writer thread stops. Its buffer must stop holding anything too. Otherwise `put` and `put_until` wait for room that never frees up, and `drain_until` waits out its whole deadline. I am adding `close()`, which clears what is waiting, zeroes the counts and sets `closed_`. Every wait predicate then also accepts `closed_`. After a close, `offer` and `put_until` return false and `put` returns at once. `drain_until` returns false, because "written" cannot honestly be claimed once the output is gone. `write_directly`, the fallback used when no thread could start, just discards the result.

The starvation in `put` is a separate problem. It waits until the text fits in half the capacity. The header promises that an oversized text is kept once nothing else is held, but a steady stream of `offer` calls can keep `held_` from ever reaching zero. I give the buffer two running totals, `kept_total_` and `written_total_`, both 64-bit so they do not wrap in practice. `put` records `kept_total_` when it starts waiting and may proceed once `written_total_` reaches that mark. That means everything ahead of it has been written, and later arrivals cannot push it back. Every place that adds to `held_` must also add to `kept_total_`, including the dropped-notice texts in `keep_locked` and `next()`. `written()` adds `being_written_` to `written_total_` before zeroing it, so the two totals count the same bytes.

There are some edge cases. If nothing is pending when `put` begins, the mark is already met, so a large text goes straight in, as before. `close()` runs on the writer thread, which holds no lock across the write, so clearing `being_written_` there is consistent. A writer thread that has returned never calls `written()` again. After close, `put_until` no longer counts its refusals as dropped, since no notice could ever reach the reader. The header comments for `put`, `drain_until`, `drain_stderr` and the file overview need updating to match.

Tests should cover several things. A non-blocking pipe whose reader drains slowly must receive every byte in order through `write_whole`. With SIGPIPE blocked, writing to a pipe whose reader has closed must return false. An oversized `put` must complete while another thread keeps calling `offer`. `close()` must release a blocked `put`, `put_until` and `drain_until` promptly, and `drain_until` must stay false afterwards.